The menu message hook stack in the tovrel namespace still names its two members in lower case (hooks, saved), while the project's other data structs use capitalised member names, such as Icon in the extension icon table. This is part of a wider pass that brings naming into line across the codebase. The struct should follow the convention, and its push, remove and dispatch behaviour must stay exactly as it is.

THookStack holds a vector of owner/handler pairs and the Application->OnMessage value that was in place before the first hook went in. PushMenuMessageHook saves the current OnMessage and installs Dispatch when the vector is empty, then appends the new pair. RemoveMenuMessageHook finds the first entry whose owner matches and erases it. Once the vector is empty again, it restores the saved handler through std::exchange, which also clears the slot. Dispatch calls only the top handler, and it works on a copy, because the handler may remove its own hook while it runs.

The only problem is naming. The members are lower case, while plain structs elsewhere, like TExtensionIcon with Extension and Icon, use capitalised fields. So I rename hooks to Hooks and saved to Saved, and touch every use in Dispatch, PushMenuMessageHook and RemoveMenuMessageHook. I leave the local names (stack, top, it) and the pair's first and second alone, because the convention is about struct members, not locals. The struct sits in an anonymous namespace and is reached only through Stack(), so probably nothing outside this file names its fields. A build will confirm that.

Behaviour must not change. The empty checks, the copy made before the call, and the exchange-based restore all stay as they are. Existing tests of the hook stack should still pass: nested pushes, removing a hook that is not on top, removing an unknown owner, and OnMessage going back to its original value after the last removal.